The PNG writer and the PNG reader each keep their own private helper for the big scanline and pixel buffers. The two copies have drifted apart. The reader uses plain malloc for anything under a huge page. The writer always rounds up to a 2 MiB-aligned block, even for a tiny image. Both files also repeat the same deleter, the same huge-page constant and the same madvise hint. I want one shared definition of how large image buffers are allocated and freed, used by both the encoder and the decoder. Then they behave the same, and any tuning or fix lands in one place.

Today the writer defines `FreeDeleter`, a `Bytes` alias for a `unique_ptr` over `std::uint8_t[]`, a `hugePageSize` of 2 MiB, and `allocateLarge`. That function computes `(size / hugePageSize + 1) * hugePageSize`, calls `std::aligned_alloc` with that rounded size, and then `madvise(..., MADV_HUGEPAGE)` as a hint. It is used three times: for the scanline buffer in `allocateScanlines`, and for the output buffers in `compactStream` and `fastStream`. The reader has nearly the same block. Its version returns a plain `std::malloc` block when `size < hugePageSize`, so the two files already disagree on small buffers. With the writer's rule, encoding a small image reserves at least one full 2 MiB aligned block per buffer.

The reader and writer now need the same thing, so I am moving the allocator into a small shared engine unit, `LargeBuffer`. It exports `Bytes` and `allocate`. The writer pulls `Bytes` in with a using-declaration inside its anonymous namespace. That way `Scanlines` and `Compressed` keep spelling their member type as `Bytes` and need no other edits. I am not simply copying the reader's small-size shortcut into the writer: that would keep two copies that can drift again. The `sys/mman.h` include and the local `hugePageSize` go away from this file, because nothing else here uses them. The shared unit probably follows the reader's behaviour for small sizes, so the writer would stop padding tiny buffers. I should check that when I write it.

The important invariant is that memory and deleter stay paired. Whatever `allocate` returns must be released by the deleter that comes with the shared `Bytes`. Both `malloc` and `aligned_alloc` memory are freed with `std::free`, so a single free-based deleter still covers both paths. `aligned_alloc` also needs the size to be a multiple of the alignment, and the rounding formula guarantees that: it always adds a page, even when the size is already an exact multiple. The callers keep their null checks. `allocateScanlines` and `compactStream` return `std::nullopt` on failure. In `fastStream` the check comes after the `levelBuffer` vector is built, which is harmless.

The reader file changes alongside this in the same way: its local copy goes, `using LargeBuffer::Bytes` comes in, and its `inflate` and `decode` call `LargeBuffer::allocate`. The build needs the new source file added so both units link against one definition. I should also search for any other private `allocateLarge` copies elsewhere in the engine.

A test should cover the shared allocator directly. It should return a writable buffer for a size below 2 MiB, one exactly at a multiple of 2 MiB, and one well above. Each buffer should be released cleanly through `Bytes`. Beyond that, an encode-then-decode round trip for a 1×1 image and for a large image, in both RGB and RGBA, would confirm that the writer and reader still agree byte for byte after switching allocators.